Winning the bomb item on the slot machine announces "Double coins!", both in the information window and in a slot mission's prize name, because the bomb borrows the double-coins texts. Its legend entry has the same problem. Each prize should be named by its own wording in the game's string table. Only the coin prizes, which differ by amount, and the head-start prize and item, which are the same gift, may share texts.

A second problem: a reel can still sit between two symbols, or be easing onto the pay line, when the result appears. Every reel should be at rest on the pay line whenever a result shows.

Today the bomb's row in slotInformation carries the win and legend indices 831 and 839, which are exactly DOUBLE_COINS's. Every lookup by index therefore finds the double-coins wording. The existing prize-name test even pins this down: it expects GetRewardString for "SLOT_SHOP_ITEM_BOMB" to give "Double coins!". That expectation has to become "Bomb item!", and I'll add a separate DOUBLE_COINS row so the double-coins name stays covered.

I could add new numbered entries for the bomb, but the numbered texts form a packed range. Named entries let me add the bomb's texts without disturbing that range. So the bomb's row gets 0 and 0, and a small table maps SLOT_SHOP_ITEM_BOMB to SLOT_WIN_BOMB_ITEM and SLOT_LEGEND_BOMB_ITEM. Two accessors, Slot::GetSlotWinText and Slot::GetSlotLegendText, check that table first and otherwise fall back to the numbered index. Callers such as BuildRewardString, GetRewardString and the legend then need to use these accessors rather than fetch by index themselves. I still need to go through each of them. The game's english.txt needs both named entries, and the fixture's test strings need at least the win line.

The symbols test that asserted the bomb and double coins share a win index now has to assert something else. The pair that really shares is START_500M with SLOT_SHOP_ITEM_HEAD_START, and the bomb's win index should be 0.

The reel problem lies in Slot::Update's phase 1. Each update adds 1 to a negative m_speed, clamps it at 0, and then does nothing more. Nothing ever aligns the strip with a symbol, so the reel stops wherever the coast left it. The fix: once the speed reaches 0, take Nearest for the index and offset and enter phase 4, so the reel eases onto the pay line like a steered stop.

That alone is not enough. Suppose a later reel lands quickly while an earlier one is still easing, for instance with the guarantee gadget, where the stop before the last token has no pause between reels. The machine must not move to STATE_RESULT until every reel reports IsAtRest. The stopping logic probably advances on the last reel's stop alone, so I need to check it and make it wait for all three reels.

For tests, I'll first load the game's real english.txt through OMBREL_SOURCE_DIR. Every type must have a win and a legend text other than "STRING NOT FOUND". Every pair must differ, except pairs of coin prizes and the head-start pair. Winning three bombs must set the reward text to the bomb's win text, with no trace of "oubl", and GetRewardString must agree. To allow this, UseStrings will take a source string, with the test strings as its default.

For the reels, one test runs several seeds with the game's weights, minus the prizes that end a visit. It mixes runs with and without the guarantee gadget and uses frame times of 1/60, 1/30 and 1/20. Each run spins until the tokens are spent, remembering that a TOKENS win adds three. At every STATE_RESULT all three reels must be at rest, and each run must finish in STATE_NO_TOKENS.

A second test forces the middle reel into phase 4, twelve units below the line with zero speed, while the machine is stopping and no tokens are left. It checks that the result waits for that reel, and that the slide-out that ends the visit still finds every reel at rest.